The tool cannot be built where libsndfile is missing: the output code always needs it, even for bare PCM written with --raw. A build without libsndfile should still work for raw output. Asking it for a WAV should fail with a clear message that explains how to get raw output or a WAV file instead.

Right now the output code includes sndfile.h unconditionally. OpenPcmSink returns a CRawSink when `raw` is set and otherwise a CWavSink, which writes through libsndfile. It makes the file in a temporary place and copies it, because standard output cannot be seeked back to finish the header. CRawSink needs none of that. So the only hard dependency is the include, the CWavSink class and the single place that constructs it. I'll put those three behind a VANTREL_NO_SNDFILE guard. I won't stub libsndfile or write my own WAV writer. A build that defines the macro keeps raw output and rejects WAV.

When WAV is asked for in such a build, OpenPcmSink throws CommandError. The message says this build writes bare PCM only, and it points the user to --raw or to `vantrel play SONG --out FILE.wav`. That keeps the user-facing failure consistent with other command errors. The build scripts probably still need an option that defines the macro and drops the link to libsndfile. That needs a look. Tests should check that raw output works and WAV gives that error when the macro is set, and that behaviour is unchanged when it is not.